The glyph and text-drawing header mixes naming styles. Some helpers use capitalised names, while the rest of the project is moving to lower-camel-case free functions. This affects opening the font, pre-rendering common glyphs, drawing one character, drawing a text grid, and drawing or measuring plain text. Code that calls these helpers reads inconsistently, and people have to remember two conventions. I want these helpers spelled in the project's lower-camel style everywhere they are declared, defined, called or mentioned in comments. Behaviour must stay exactly the same.

Right now the header declares OpenGlyphFont, PreRenderCommonGlyphs, DrawCharacter, DrawGridText, DrawPlainText and MeasurePlainText in capitalised form. The comment on the measuring helper refers to "the width DrawPlainText would take". Neighbouring code is already being moved the same way, such as presentArea, textColour, pageIsTranslated, parseEndroll and makeNoticePlate. That leaves these six as the odd ones out. The need is purely about naming consistency. The functions themselves do not change in signature, parameters or defaults.

I am renaming exactly these six and leaving RebuildGlyphCache, DrawGlyphToScreen, RedrawPage, DrawTextRun, DrawSpeakerName and DrawRuby as they are in this pass. That keeps the step small and easy to review. I could add forwarding aliases under the old names, but that would keep both conventions alive. Since every caller is in-tree, a clean rename is simpler.

A rename touches every call site. RebuildGlyphCache calls openGlyphFont and preRenderCommonGlyphs. DrawGlyphToScreen and DrawTextRun call drawCharacter, and DrawRuby calls drawPlainText. The notice-plate code measures and draws plain text. There are probably grid-drawing callers elsewhere that I still need to hunt down. The comment naming drawPlainText has to follow too, so the docs don't point at a name that no longer exists. The only real risk is a missed caller. That would surface as a link or compile error, not a silent change, as long as no old-name overload survives somewhere. The check is a full clean build plus the existing text-drawing and notice checks, which should produce identical output before and after.